When a result includes inter-reflected light, the printed or PDF distribution sheet still carries the fixed notes saying reflectances are not considered. That misstates how the figures were calculated. The print dialog's sheet and its PDF export should state which reflectances and room heights were used.

The print dialog builds its sheet in drawSheet by calling sheetContentOf with the document, touroku table, stats and settings. It builds the PDF in saveSheetPdf by calling printDistributionMapPdf with the same four plus the plan image, painters, object name, date, services and margins. Neither call tells the sheet code whether the result has reflected light. So the sheet always prints kSheetNotes, whose lines say reflectances are not taken into account. The sheet code is gaining an optional IndirectFigures pointer on both functions, defaulting to nullptr. I only need to pass source_.indirect in drawSheet and source.indirect in saveSheetPdf, so paper and PDF get the same notes.

PrintSource probably needs an indirect member, and whoever fills it should set it from the main window's result state. That still needs a look. A null pointer or one with on false must still give the old notes. A test should check that a source with indirect on leads to the reflectance and height notes, and that one without it keeps kSheetNotes.